The test kit can bring a workspace up directly from settings, but it cannot do this through the start selection dialog the way a user does. Tests need to pick a panel by its device id, PLC 33 and a driver in the dialog's lists, and then press OK. That way the dialog's own path gets covered, including how the panel's font sets the international display.

Today PrjMgrLinkKit::Start sets up the kit's setup by hand. It calls SetIntlDisplay with the held variant and clears SetSimDrvBound, then calls Startselection. That skips the form, so the form's cascade never runs: the device choice refreshes the PLC list, the PLC choice refreshes the driver list, and OK commits the result. I want a second entry point that drives CStartSelForm instead. It builds the form on `sel` and calls Init. It then selects the device, the PLC (fixed at 33) and the driver in that order, calling OnDevChanged, OnSpsChanged and OnDrvChanged, and finally returns OnOK.

The form's lists hold ids, but the handlers take row indexes. A small lambda therefore scans a CIdQuery's Names and IdAt to find a row for an id. I re-read Working().q after each change rather than caching rows, because each handler probably refills the later queries. If any id is missing, the function returns false instead of picking row -1. Driver 5 is the default. A test should check that selecting device 755 succeeds and that the resulting international display follows the panel's font, not a value the test set by hand.